Several product reports each build the discontinued "*" marker in front of the product column by themselves. Two files each keep their own copy of the same helper, and one report has it written inline. The two purchase order reports also repeat the same freight and tax-rate footer. The printed output should stay exactly the same, with the marker and footer logic kept in one place so they cannot drift apart.

Today RptProducts works out the marker inline, while RptLowStock, RptProdHistory, RptProdSalesByCategory, RptProdPOs and RptProdSales call one of two identical file-local DiscontinuedMark helpers. Each call site then appends ProductColumn(rows) with the default width of 10. I'll add a clsKorvRpts member that reads the "Discontinued" field from the row and returns "*" or " " followed by ProductColumn(rows). That fits best as a method next to ProductColumn, because it needs SkuMode just as ProductColumn does, and every call site passes the row anyway. After that I can delete both anonymous-namespace helpers. RptProdSalesByCategory still puts its seven-space indent in front of the marker.

RptOutstandingPOs and RptReceivedPOs both call PrintGroupFooter with the same freight and tax-rate lines. Only the rule position (10 or 12), the label and the total differ, so a helper that takes those as parameters keeps both labels as they are. Tests should check that discontinued rows still start with "*" and other rows with a space, and that the PO footers print unchanged.